The SSE2 path of finiteOrSilence for FloatPair runs in per-sample code. It should flag non-finite lanes with less work and a test that says plainly what it checks. Its results must not change: finite lanes pass through, and infinities and NaNs become silence.

Today the SSE2 branch subtracts x from itself, compares that difference for equality against a zeroed register, and masks x with the result. The trick works because x - x is 0 for every finite lane and NaN for an infinity or a NaN, and a NaN never compares equal. But the comparison against zero needs a zero constant it has no other use for. It also reads as a test of value when what matters is whether the lane is ordered. Comparing the difference with itself as ordered gives the same mask without the constant: it is all ones exactly when the difference is not NaN, that is, when x is finite. I keep the subtraction rather than testing x directly, because an infinity is ordered and would slip through an ordered test on x.

Edge cases to check are both signed zeros, denormals, both infinities and quiet NaNs. A test should compare the SSE2 result with the scalar finiteOrSilence lane by lane on those inputs and confirm that non-finite lanes come out as zero.